The umbrella header for the proxy driver's adapter layer only covers the CQP, pools, queues, registers, rings, status codes and the asynchronous-event ring. Its comment lists queue-pair control, work-request formats, the driver's NIC queue pair, adapter configuration and the fail-over drains as missing. Now that these pieces exist, code that includes the umbrella header should get all of them, and the comment should describe what is still to come.

Today the umbrella header pulls in async_events.h, cqp.h, pools.h, queues.h, registers.h, ring.h and status.h. Its comment names queue-pair and protection-domain control operations, work requests and completions, the NIC queue pair, adapter configuration, fail-over drains, TOE posting, counters, EEPROM, flash and PHY sequences as not yet here. The new headers are qp.h, wqe.h, nic_qp.h, config.h and failover.h. nic_qp.h declares Zek_Init_k_zeknic, DoWriteProc and the transmit-slot layout, and it includes qp.h itself. Callers that include only the umbrella header cannot reach any of this until I add them.

I add the five includes, keeping the alphabetical order the existing ones use. I split the comment into what the layer now covers, with each area tied to its header, and what is still missing: TOE posting, counters, EEPROM, flash and PHY sequences, and the multicast receive queue. I could have had callers include the sub-headers directly, but the header exists to be the single entry point. There is no behaviour to test here. The build is what counts: every new header has to compile on its own and through the umbrella, with no order dependence and no duplicate definitions. The new register indices probably live in registers.h, which is already included, but I still need to check that.